The socket-address and TCP-delivery helpers sit directly in the top-level agent_core namespace next to unrelated code. They belong with the HTTP plumbing. Moving them under agent_core::http makes ownership clear and keeps generic names such as parse_port and is_loopback out of the shared namespace.

Right now AgentClient::http_get builds a "host:port" string from the parsed URL. It hands that to agent_core::parse_socket_address, bails with "invalid socket address syntax" when parsing fails, and then fills a sockaddr_storage via agent_core::to_sockaddr before opening a non-blocking socket. The helpers it calls live in the root namespace along with parse_port, is_loopback, SocketAddress and tcp_delivery. I'm moving the headers and sources for those into agent_core::http. Every caller then has to qualify them.

I considered a using-declaration or aliases in the old namespace. That would keep the root namespace cluttered, which defeats the purpose. So in http_get I only change the two call sites to agent_core::http::, and the behaviour stays identical. listen_is_loopback needs http:: on both parse_socket_address and is_loopback. The socket-address test must call the new qualified name. Other users of tcp_delivery or SocketAddress probably exist and still need a look. The existing parse cases should pass unchanged, since no logic moves.